The clock window is always the same size, so it is too small on some screens and too big on others. I want to be able to resize it with the mouse wheel, in steps of 10%, from 50% to 400%. A resize should keep the clock's centre where it was, and the clock should look sharp at every size and display scale. The size should be saved with the window's position and restored at start-up. Keeping the clock on a monitor, moving it when the displays change, and the hover fade should all work at any size, not only at 100%.

Until now the rules have taken the clock to be 128 pixels square. The hover rule finds the centre by adding kHalfClockSize to the window's left and top, and the monitor rules probably do the same; that still needs a look. DeviceSide also refuses any ratio below 1, so 0.5 gives 128. None of this works once the window can be a different size. I want one centre rule, ClockCentre, that takes the window rect. Keep-on-monitor, the display-change formula and the hover fade can then all use it. The hover fade also scales its distance by kClockSize over the window's width, so a clock twice as big fades from twice as far.

Resizing about the centre needs care because of rounding. WindowSide turns a percentage into pixels: 128 at 100, 96 at 75, and 70 at 55, where the exact value is 70.4. With an odd side, the centre falls on a half pixel. If I stored the centre as a whole number, or worked it out again from each new rounded rect, the window would creep as the user scrolls back and forth. So I keep the centre doubled, as twice the left plus the side, which is exact. PlaceAboutCentre then takes the doubled centre and a new side and divides by two, rounding down, so the spare half pixel always goes up and to the left. It has to round down for negative coordinates too. Plain integer division rounds toward zero, which would shift windows on monitors to the left of or above the primary one by a pixel. The test uses a side of 141: a window at the origin lands at -7, and one at -200 lands at -207. A run of sizes up and back down about one centre must return to exactly 100,100.

SizeAfterWheel moves the size by 10 per step and clamps it to 50..400. 395 plus one step gives 400, and 60 minus three steps gives 50. A huge step count must not overflow and wrap around, so I need to clamp the step count, or the product, before multiplying. I pin this with a step count of a billion in each direction.

For drawing, the simple ratio would be the size over 100 times the device pixel ratio. At 55% and 1.5 that gives 105.6, so 106 device pixels, while the window itself is 70 pixels, which is 105 device pixels. The picture would not match the window. DrawRatio should start from the rounded window side, so that DeviceSide of it equals the window's device pixels. The test checks 256 at 200%, 64 at 50%, 512 at 200% on a scale of 2, 105 at 55% on 1.5, and 120 at 75% on 1.25. DeviceSide therefore has to accept ratios down to 0.5 and give 64 for anything below that. It still gives 128 for a ratio that is not a number.

For the monitor rules, the tests should show that they follow the centre at a larger size. A 384-pixel clock at x 800 on a 1024-wide monitor has its centre at 992 and stays where it is, even though most of it hangs past the edge. Moved 64 pixels further right, it falls back to kFallbackPosition. When the display doubles, a 256-pixel clock at 100,100 moves so that its centre scales too, which puts it at 328,328.

Other pieces change along with this. AppState needs a Size field. ReadSettings needs to read Size, clamping values out of range and using 100 for empty or non-numeric text. SaveWindowSettings needs to write Size as a fourth key. The window code that handles the wheel and resizes the window is probably separate and still needs a look. I am adding the new tests to the monitor and drag test file, and updating its header comment to mention them.